Replace All over a whole report currently runs on one thread, going through every line in turn, which is slow on large reports. It should split the work across two cores. The result must not change because of the split. The replaced count must be the same as before, and every cell must come out the same as when small line ranges are replaced one after another. A single undo must still bring the whole report back to how it was when loaded. This matters for every kind of find: exact matches, width- and case-folded matches, ASCII in any case, and replacements that make a cell shorter.

Right now ReportReplace::ReplaceAll on a document with an empty scope has one thread search every line. I want it to search two halves on two cores and then apply the edits as one step. The risk in splitting is that the halves do not agree with a straight line-by-line pass. A match could be counted twice or missed where the halves meet, edits could be merged out of order, or the folding (TextFolding with matchCase and foldWidth) could be set up differently in each worker. The replaced count and the cell contents must come out exactly the same as a sequential run would give.

The test suite already offers a reference that does not depend on how the threading is done. A ReportReplace built with a Scope of lines top to top + 999 and columns 0 to INT_MAX covers a small range, and I expect a range that small to stay single-threaded. Running those scopes one after another over a fresh copy of the report gives a line-by-line result. I compare that against one whole-document ReplaceAll, checking both the summed replaced count and the full state(…, true) of each document. This is better than a hand-written expected output because it covers every line of the report. It also catches boundary bugs wherever the split lands. I still need to confirm the loop bound against Lines so that the last partial block is covered.

The data rows cover the cases that could behave differently per thread. An exact Japanese match tests the plain case. Half-width katakana folded to full-width, with case folding on, checks that folding tables are shared correctly. ASCII "love" matched in any case checks case folding. "QQ" to "Q" shortens a cell, so each match has to be measured from the original text and not from text already changed by an earlier match. Each row also needs whole.replaced to be greater than 0, or the comparison proves nothing.

Last, undo. The parallel replace has to push a single undoable step, so one document->Undo() must return EditResult::Done and give back exactly the state of a freshly loaded report. I need INT_MAX for the column end, so climits gets included. Both new slots are declared in the private slots section.